The INI reader cannot read files that Windows editors save as "Unicode". Those files are UTF-16 with a byte-order mark, in either byte order. Today only ANSI text and UTF-8 with a BOM are understood, so values in these files are never found. Separately, a file whose lines end with a bare CR, as old Mac-style text does, reads as one long line and loses every key after the first line. The reader should accept UTF-16 LE and BE files with a BOM and treat CR LF, LF, or a lone CR as a line end. The header comment should describe this.

Right now `ReadString` loads the file as raw bytes. If the bytes start with EF BB BF it decodes the rest as UTF-8, and otherwise it decodes everything with `AnsiToString`. A UTF-16 file falls into the ANSI branch and turns into garbage with interleaved NULs. `ReadFromText` splits only on '\n'. `TrimBlanks` strips a trailing '\r' so that CR LF works, but a lone CR never ends a line. I'll check for FF FE (little-endian) and FE FF (big-endian) next to the UTF-8 check, and decode the bytes after the BOM by pairing them into 16-bit code units. I'll use a `string_view` so each branch can just call `substr`. Surrogate pairs stay as two units, since the result is already UTF-16, so an emoji comes through whole. If a trailing odd byte is left over, I'll drop it, because it can't form a code unit. Integer division of the size by two gives that for free.

For line ends, the cleaner approach is to split on either '\r' or '\n' with `find_first_of`. After a CR immediately followed by LF, the next line starts two characters on; otherwise it starts one on. A bare CR then ends a line. So does a CR right before a CR LF pair: the loop first ends a line at the lone CR and then a blank line at the pair. The blank line is skipped as empty. With the split done in the loop, `TrimBlanks` no longer needs to strip '\r' and can go back to trimming only spaces and tabs. Keeping CR handling in two places would be confusing.

Tests should cover three files written with CR LF, LF, and CR endings, plus a mixed file with "\r\r\n". They should also write UTF-16 LE and BE files containing a non-ASCII Latin character, a CJK character, and a surrogate-pair emoji, and a LE file with one extra odd byte at the end. The header comment listing the accepted line ends and encodings needs updating as well.